The GTK menu code does not follow the project's formatting conventions. Some lines run past the column limit, and the third-party includes are grouped in an unusual way. The code should be reformatted so these files pass the formatter cleanly and match the rest of the codebase, with no change in behaviour.

The header declares make_gtk_menu and make_gtk_menu_bar on single lines that are too long. It also puts nlohmann/json.hpp in a separate block after the standard headers, when it should sit alphabetically with them. The same problems show up in the GTK menu sources. gtk/gtk.h sits in its own block ahead of fmt/format.h. Calls like gtk_accel_label_set_accel, gtk_widget_add_accelerator and the fmt::format error messages go past the limit, and so does the MenuCall constructor's initializer list. The PageObjects setters and draw_bars have the same trouble.

I will run the project's formatter over these files instead of wrapping lines by hand. That keeps the include order and the line breaks consistent with the configured style. Signatures, error-message text and logic must stay exactly the same. Only whitespace and include order change. Include order can matter if a header depends on another being included first, so the build needs to pass. A simple check is that a format-check run reports these files as clean and the existing menu tests still pass.